The GUI tests look up dialog controls by object name in several different ways. Some call findChild directly with long QStringLiteral arguments, some use small local helpers, and one peer class has its own click method. When a control is renamed or missing, a direct findChild returns null and the test crashes on a null pointer, with no hint of which name was wrong. I want all these tests, including the video format, source and display dialog tests, to look up controls and read their visible text the same short way. A missing control should fail with its name in the message.

Right now the video dialog tests reach every control through something like `dialog.findChild<QComboBox *>(QStringLiteral("cboCaptureSize"))` and then use the result at once: `->setCurrentIndex`, `->click()`, `->text()`. Apart from `QVERIFY(formats && sizes)`, nothing checks the pointer. If a name in the dialog drifts, the test dies on a null dereference, and the output does not say which control it was. The message tests already solved this locally with a `child<T>` template that calls qFatal with "no control %s", plus a `panel` helper for label text. The call tests had `promptText`, which uses findChild directly, and a `Peer::click` member. So there are three or four spellings of the same idea, and only one of them reports a missing control well.

I will move this into shared helpers that every test can use. `control<T>(widget, name)` returns the typed child, and `control(widget, name)` with no type argument returns a plain QWidget, which the notification test needs for double-clicking `imgMsgIn`. `shown(widget, name)` returns the text the user sees. A free `click(widget, name)` replaces the `Peer` member. The shared `control` should probably keep the fatal-with-name behaviour of the old `child`, so a renamed control is reported by name. I still need to check where the shared header lives and that every test target includes it. I am not keeping `child` and `panel` local to the message test, because then the video and call tests would still need copies of their own.

In this file the change is mechanical. The `lblDriverName` comparisons become `shown(...)`. Every `QListWidget`, `QComboBox`, `QPushButton` and `QCheckBox` lookup becomes `control<...>(&dialog, "...")`. The `QVERIFY(formats && sizes)` check can stay. It is redundant if `control` aborts on a miss, but it does no harm. The helpers take a widget pointer, so I pass `&dialog`, `&again`, `&format` and so on.

One spot needs more than a rename. The mirror persistence test builds a temporary `VideoDisplayDialog(&later)` and calls findChild on it inside the QVERIFY. I can't take the address of a temporary to pass to `control`, so I will make it a named local dialog first, then check `chkMirror` on it. The behaviour is the same: a fresh dialog on the second engine shows the saved mirror setting as checked.

On edge cases, `shown` is used on labels here, but the call test also uses it on `cmdCancel`, which is a QPushButton whose text becomes "OK". So `shown` has to read text from more than QLabel, probably by looking at the widget's type or its `text` property. I need to make sure it gives the same strings the old `->text()` calls did, or the existing comparisons such as "Test Pattern" and "No video device is connected." will start failing. The dialogs built with a null engine (`VideoFormatDialog none(nullptr)`, `noSource`) still need to build their controls, because the lookup on `noSource` must find `cmdOK` disabled.

What the tests pin down does not change. Cancel leaves `chosenFormat()` at -1 and the capture size at 320x240. OK on row 3 with size index 2 gives format 2 and 640x480, and a new dialog reopens on row 3 with "640x480". Without a camera, the format list is disabled, the size still applies as 160x120, and mirror still saves. The source dialog lists `driverCount()` entries. The mirror choice persists through the profile. Afterwards, all the GUI tests should pass unchanged, and a missing control should show up as a clear failure, not a crash.